The memory-probe tests fail or give meaningless results when the suite is built with AddressSanitizer. The sanitizer's allocator keeps freed memory and maps its own, so peak figures and address-space limits don't reflect the program's memory. Under ASan these tests should be skipped cleanly, while normal builds keep running them.

The fixture runs probes that report figures such as memory use and can run under an address-space limit. ProbeResult records whether the probe finished normally. Under ASan the allocator quarantines freed blocks and maps shadow and bookkeeping memory of its own. When a mapping fails under a limit, it aborts the process instead of returning an allocation failure. So a peak reading is inflated, and a limit turns into a crash. Neither tells us anything about the code under test. Loosening the thresholds wouldn't help, because the numbers carry no signal there.

I'll detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and fold it into a constexpr bool. The fixture's SetUp then calls GTEST_SKIP with a reason, so every test in the fixture skips and none is reported as failing. Clang may signal ASan only through __has_feature(address_sanitizer) rather than this macro, and that needs checking. Non-sanitized builds should behave exactly as before.